The game now has an English option, but the help window ignores it. When opened, it always loads the Japanese help page. Its window title and its "help file not found" message are fixed Japanese text. Qt's own built-in texts are also loaded only for Japanese, at start-up. When the player switches language during a run, the help window that is already open stays in the old language. The wanted outcome is that help, its title, its error text, Qt's standard texts and the application's display name all follow the chosen language, including a switch made on the settings screen mid-run.

Today doShowHelp builds the QTextBrowser once and caches it in help_. It gives it a hard-coded Japanese title and always points it at help.html in the assets folder. If that file is missing, it shows a fixed Japanese sentence that names help.html. Because help_ is reused, whatever language it was built in persists for the rest of the run. Elsewhere, main no longer loads Qt's Japanese texts unconditionally. The game context's changeLanguage calls platform.languageChanged() after switching, so the platform needs somewhere to redo its language-dependent setup.

For the page, I'll choose help-en.html when currentLanguage() is English and help.html otherwise. The English page keeps the same anchors, so scrollToAnchor(topic) keeps working. The title and the missing-file text go through QCoreApplication::translate under a "Help" context. The missing-file text takes the page name as an argument, so an English player is told about help-en.html and not the Japanese file. I'm not retranslating the existing browser in place: its content is a whole HTML document and its scroll position belongs to the old page. In languageChanged I'll delete help_, and doShowHelp rebuilds it lazily in the new language the next time it is asked for. help_ is deleted through data(), so it is probably a QPointer that nulls itself. I should confirm that, because the !help_ check relies on it. The same hook reloads Qt's toolkit texts via loadToolkitTexts(languageCode(...)) and resets the application display name from appTitle(), so window switchers show the new title.

Edge cases are a missing English page, which falls back to the translated message and a trace line, and a language switch while help is open, where the window simply closes. Tests should check that English picks help-en.html, that a switch destroys the cached window, and that it is recreated with the English title.